Several CWnd members take a pointer that may be null, and null carries meaning there. RedrawWindow defaults its region to nullptr, SetParent(nullptr) detaches a window, and MapWindowPoints with no target window maps to screen coordinates. Today each of these gets its handle by calling a member function through the pointer, so a null pointer means a member call on null, which only works because of a trick inside the accessor. The wrappers should pass a null HWND, HRGN or HDC for a null pointer without calling any member through null. GetSafeHwnd must keep working for user code. The header's formatting should also be brought in line.

Right now GetSafeHwnd is a member that runs `this` through bfmfc::OpaqueThis and then tests the result for null. The wrappers IsChild, both MapWindowPoints overloads, SetParent, InvalidateRgn, RedrawWindow and ReleaseDC all call GetSafeHwnd, GetSafeHandle or GetSafeHdc on their pointer argument. In several of these null is normal use: RedrawWindow's prgnUpdate defaults to nullptr, and SetParent(nullptr) and MapWindowPoints(nullptr, …) are both documented Win32 idioms. So the common path makes a member call through a null pointer. That is undefined behaviour, and an optimizer may assume `this` is non-null and drop the test. I don't know exactly what OpaqueThis does. It is probably there to hide `this` from the optimizer. Either way the library's own code leans on it for correctness.

The cause is that the null test lives inside a member, so a caller has to dereference before the test can run. I want the test to happen on an ordinary pointer value. I'll add a static helper on CWnd, SafeHwndOf(const CWnd*), that returns p ? p->m_hWnd : nullptr. The GDI header is gaining matching statics, CGdiObject::SafeHandleOf and CDC::SafeHdcOf, so I'll use the same pattern here. Every wrapper in this header that takes a possibly-null CWnd*, CRgn* or CDC* will call the static instead of the member, for example CGdiObject::SafeHandleOf(prgnUpdate) and CDC::SafeHdcOf(pDC). In the GDI code, the SelectObject overloads, CreatePatternBrush, CreateCompatibleBitmap and the CRgn combinators get the same treatment.

I considered adding an explicit null check at each call site. That repeats the same ternary in a dozen places and is easy to forget in the next wrapper someone writes. Dropping GetSafeHwnd is not an option either. User code written in the MFC style calls pWnd->GetSafeHwnd() on pointers that may be null, so the member stays and now just forwards OpaqueThis(this) to SafeHwndOf. That way there is one definition of "safe handle", and the member keeps whatever protection OpaqueThis gives. The operator HWND conversion still goes through GetSafeHwnd, so it doesn't change.

Edge cases are the null meanings above. A null region to RedrawWindow or InvalidateRgn means the whole client area. SetParent with null must reach ::SetParent with a null HWND. MapWindowPoints with null must map to the screen. ReleaseDC with a null CDC should pass a null HDC rather than crash. IsChild(nullptr) should simply return false from the API. A non-null pointer to an object whose handle is null should behave the same as before.

While I'm in the header I'll also apply the formatter's output. That covers realigning the WF_ flag comments, rewrapping Create and CreateEx to the line limit, splitting the long GetWindowText, and joining ON_WM_DRAWITEM onto one line. It also changes the spacing in the reflect macros' member-pointer types to HBRUSH(CWnd::*) and void(CWnd::*). None of that changes meaning. The other headers are getting the same treatment.

A test should build with optimization and call each wrapper with a null argument. RedrawWindow() with its default should repaint the whole window. SetParent(nullptr) should leave the window without a parent. MapWindowPoints(nullptr, &pt, 1) should give the same result as ClientToScreen. ReleaseDC(nullptr) should not fault. Separately, calling GetSafeHwnd through a null CWnd* should still return nullptr, so existing user code is covered.